The peak (bell) filter design puts its centre noticeably below the requested frequency. Broad bells hide this, but a learned cut only a few hundredths of an octave wide then misses the resonance it was meant to remove. The bell should reach its gain exactly at the asked frequency. It should also behave sanely at 0 Hz and at Nyquist.

DesignPeakBiquad currently takes its sine and cosine from Approximate(w0), the ParabolicSine path it shares with the shelves. Near zero that cosine is about 1 − 0.405w² rather than 1 − w²/2, so the centre lands roughly 10 % low at every frequency in use. The old test checked that the bell reaches its gain wherever the approximation put the centre, which hid the error. I'll switch the bell to Exact(w0). One joint sine and cosine per design is cheap even while every band glides. The shelves keep the approximation because their broad curves tolerate a corner that shifts a little. That also makes the wrap-above-Nyquist note obsolete, so the header comment and the top-of-file note both need rewording.

There are two edge cases. At 0 Hz, s is 0 and alpha is 0, so the cookbook bell is flat but has a double pole on the unit circle, and its state grows without bound. At Nyquist the bandwidth correction overflows. In either case the band cannot cut anything, so I'll set pass-through coefficients (1, 0, 0, 1, 0, 0) when alpha is zero or not finite.

The tests should pin down four things. The stored coefficients should match the exact cookbook formulas. The response at the requested frequency should equal the gain for narrow bandwidths. The response should be well above the cut at 5 % off. The filter should pass the signal through at 0 Hz, at Nyquist and just below it.